The form's box formulas do nothing today. CalcularImporteTotal and CalcularAlvalor_2019 are empty placeholders, so the appendix group totals and the total payable never reach the payment-method control. They should be computed from the box rules, as the declaration's figures depend on them.

Today CalcularImporteTotal and CalcularAlvalor_2019 are empty bodies in the placeholder file, grouped with the appendix re-totals. In the header, CalcularAlvalor only forwards to modelo_.CalcularAlvalor(), and DesTodo sits loosely among the load helpers. So the form calls these, but the pre-2019 group totals are only as good as the model's own call, and the 2019 totals and the payable amount are never computed. I am moving the box rules into their own source, formreglas.cpp. It holds both regimes' CalcularAlvalor, CalcularImporteTotal, borrocasrectificatoria for amending declarations, and DesTodo for the view-only mode.

A private instalaReglas wires the rules in as the model's recalculation so it reaches the payment control. That is better than leaving the form to call each formula by hand. Here I only drop the two empty stubs and trim the comments, keeping ActualizaReg_2019. A test should check that editing a box updates the total payable for both the before-201910 and from-201910 layouts.